A caller waiting on a reply can starve. If it takes the read turn while the other side keeps sending unrelated frames, it stays inside the read loop handing those out and never gets back to notice its own reply. Waiting callers should get back to their reply promptly however busy the stream is.

Today ReadWaiting, called with the read turn held, loops with no limit on how many frames it handles. It polls with a zero timeout and reads and dispatches every waiting frame. It only returns once nothing is pending, or returns false on end of stream or a malformed frame. Watch grabs the turn with try_to_lock and calls it too. A steady stream of other traffic keeps it inside that loop, so the waiter never returns to check whether its own completion has landed.

I'll give ReadWaiting a cap on how many frames it handles per call. Watch asks for one frame, then goes back and rechecks its waiter. ReaderLoop passes the int maximum, so it probably drains the way it does now. After the loop, the function now returns true when the cap is hit. The header comment needs updating to match. A test should flood the connection with unrelated frames while one caller waits, and check that the caller still gets its reply.